The `rest` helper in the pads test, which puts both joysticks at rest, takes three loops to say something simple: the two pads are identical apart from one trigger on the second pad. Make it read that way, with unchanged behaviour.

Today `rest` clears each entry of `joy` in turn. It sets two sticks and eight buttons, then runs a nested loop to give every stick two axes. Last, it pushes the second pad's stick 1, axis 0 to -128 to stand for a trigger resting at one end. The state that results is fine. The trouble is that a reader has to work through the loops to see that both pads start the same and differ only in that one axis.

I'll build a single value-initialised `JOYSTICK_INFO`, set its sticks, buttons and both sticks' axis counts once, and copy it into `joy[0]` and `joy[1]`. Then I set the trigger on `joy[1]` only. Value-initialising first keeps every other field zeroed, as clearing each entry does now. The trigger has to be set after the copy, or it would land on both pads. Nothing else in the test changes. `rest()` followed by `notePadsAtRest()` should give the same baseline as before, so the existing assertions are the check.